Image's failure messages go straight to standard error, each with its own wording. Loading from memory, saving, and loading from a file all phrase things differently, and nothing can capture or redirect them. loadFromFile also builds its result by throwing and catching an exception internally, which is an expected outcome, not an exceptional one. Image failures should go through the library's shared diagnostics reporting, the way the other graphics classes are moving to. Each message should have a consistent shape: what was being done, which file, and why. The throwing constructor must keep its current exception messages.

Today Image has two paths that read a file. The constructor that takes a path checks that the file exists, calls stbi_load, and throws Exception with "no such file" or "not a readable image (...)". loadFromFile does not read the file itself. It constructs a temporary Image, catches the Exception, and prints e.what() to std::cerr. loadFromMemory and saveToFile write their own "Failed to ..." lines to std::cerr, each worded slightly differently. The quick fix would be to swap std::cerr for reportDiagnostic inside the existing catch. But e.what() already folds the filename into its text, so I couldn't hand the diagnostic the file and the reason separately. The catch would also stay as control flow for a failure callers expect.

Instead I want one piece of code that reads an image file and returns why it failed, or nothing when it succeeded. Both entry points can share it. The constructor throws Exception(filename, reason) from that reason, so its messages come out exactly as they do now. loadFromFile reports ("cannot load the image", the file, the reason) and returns false. Font is getting the same kind of shared open step, and Shader already keeps a Failure of file plus reason, so this matches where the module is heading.

Decoding from a file and decoding from memory end the same way. A null pointer from stb_image means I ask failureReason(). Otherwise I call create with the width and height cast to unsigned, then free the pixels. I'll pull that into a small helper that takes the decoded pointer and returns an optional reason. The file path wraps that reason in "not a readable image (...)". The memory path reports the bare reason under "cannot load the image from memory", with no file. The up-front check in loadFromMemory for null data, zero size, or a size past int's maximum stays, and now reports "no data" through the same channel.

The edge cases are about ownership and state. stbi_image_free must run only on a non-null pointer, and only after create has copied the pixels. The helper returns early on null, so both hold. On failure, loadFromFile must leave *this as it was. I'll load into a local Image and move-assign only on success, which keeps the old behaviour of only assigning a fully built image. loadFromMemory decodes straight into *this, but create is only reached once decoding succeeds, so a failed decode leaves the object alone as it does now. The exists check keeps using an error_code overload, so a filesystem error reads as "no such file" instead of throwing.

saveToFile just swaps its three messages for diagnostics under "cannot save the image", with the filename and the reason: empty image, unsupported format with the extension quoted, or cannot write the file. After this, the file no longer needs <iostream>, but it does need <optional> and <string>. Font, Shader and RenderTexture are getting the same conversion. I should look for any other std::cerr left in the graphics module, and check how reportDiagnostic handles an empty file argument.

Tests should pin the constructor's exception text for a missing file and for a file that isn't an image, since callers may match on it. loadFromFile should return false on a bad path, leave a previously loaded image's size and pixels untouched, and emit one diagnostic carrying the file and the reason. loadFromMemory with null data or zero size should return false with "no data". saveToFile on an empty image and on an unknown extension should return false with the matching reasons. I still need to check how diagnostics can be captured from a test.